Running `check --all` with `--timeout 0` shrinks each output's listening time to nothing, so no instrument can answer and the command reports none. A timeout of 0 means "wait as long as anything does" elsewhere. Here it should fall back to the normal one-second listening window.

In the `check` subcommand's callback, the listening window per output is built from `live.timeout` whenever it is set. The timeout is multiplied by 1000 and cast to milliseconds. A value of 0 therefore becomes a zero-length window. `CheckAllCommand` then listens for no time at all and misses the simulated Andromeda's reply. Per the test's comment, 0 means an unbounded wait, so it cannot be used as a duration here. A negative value would also give a useless window. My fix is to use the timeout only when it is present and strictly greater than 0, and otherwise keep the 1000 ms default. I also update the comment to say that `--timeout` gives a listening time. The non-`--all` path captures by reference and does not use `window`. Whether it handles 0 correctly still needs a look.

The test for "check --all" should run with `--timeout 1` and with `--timeout 0`. Both runs should print the same line naming `--in 0` and `--out 0` for version 2.11.